The TIM scanner misses textures that real game archives actually contain. Real files have image block lengths that don't match the pixel words, flag bits the console ignores, palette-only files with a 0 × 0 image, and blocks placed past the 1024 × 512 frame buffer. The reader treats each of these as bad input, so a scan skips them. The scanner should find every such TIM in a stream, including one that straddles a read-piece boundary. It should still pass over stray bytes that merely begin with the TIM tag but could not be a real header.

Today the reader in the other file rejects a TIM whose flags carry bits other than 0, 1 and 3. It also rejects an image block length that is not the words' size or that size plus 2. The scan tests only cover well-formed TIMs, junk, zeros, padding, cutting short, nesting and multi-piece layouts. Because the scan rests on that strict check, the quirky files real archives hold are never reported. The reader is being loosened. Unknown flag bits and an odd image length become quirks to report rather than errors. A 0 × 0 image is allowed when a palette block comes first, and a block may sit past 1024 × 512. The scan test here has to prove that the loosening reaches the scanner.

I build five TIMs that each carry one quirk. The font one has an image length of 28 for a 32 × 32 block. The texture one has length 268 and no palette. The flagged one has flags 0x0028F600. The palettes one has a 0 × 0 image behind four palettes. The last one is placed at 1016, 508 with a 16 × 8 block, so it runs off the edge. I mix these with junk of various sizes and seeds. I also add a case where the font TIM begins 20 bytes before the end of the first piece, and the palettes TIM begins after kPiece - 4 more bytes of junk. That checks that the carry-over between pieces still works once headers are judged more loosely.

The risk of loosening is false hits. The tag 0x10 followed by anything is common in binary data. So I add a fixed "chance" byte run. It has the tag, then flags of 0x1234 with no palette bit, then a length of 0x99 that cannot count the 2 × 1 words that follow. That stays rejected because the length claim is inconsistent and the flags are not TIM-like at all. I place it at the start, just before the flagged TIM and at the end. That shows it is passed over and does not hide a real TIM right behind it.

The expected result is still exactly the layout's recorded TIM offsets. A wrong acceptance adds an entry, and a wrong rejection drops one. The batch tests, the file tests and the fuzz corpus change along with this. The file test's removed error cases for flags and image length are the matching half. I should check that the reader still demands the image's words really be present even when the stated length is odd.